The path of a partly filled page that a run saved itself is kept inside the page-naming settings. It is not a naming setting, though, and it gets cleared and reset along with the naming values. It should be tracked by the page-file writer as its own state, separate from how pages are named.

Right now PageNaming holds the folder, base name, digit padding and overwrite flag, and it also holds ownPartialFile. That field is the file this run saved partly filled for the page being built, which the grown page replaces without asking. PageRun reaches it through naming() in three places: it clears it in turnPage, sets it from the saved state in resume, and reads it back in state. That is run state riding on a configuration struct. Anything that copies or replaces the naming, such as new settings, would carry the stale path along or drop it.

I'll move the field into PageFiles as a private member, with a const getter and a setter next to the other accessors. I could keep the public field and just move it, but the accessors make each write easy to find. Callers in PageRun switch to setOwnPartialFile({}) and ownPartialFile(). Other code using naming().ownPartialFile, probably the overwrite decision in PageFiles, still needs a look. A test should pin down that a resumed partial file is replaced without asking, and that the path is forgotten after the page turns.